Three Epson tests currently skip themselves whenever the printer created for the ppEscPosEpson model is not a TEscPosEpson: the combined print mode test, the 24-dot column band image test and the end-to-end centred bold ticket test. The component now creates the right printer type, so these skips only hide regressions. A wrong printer class would pass quietly as "skipped" and not be reported. These tests should fail clearly when TPosPrinter does not build a TEscPosEpson for that model, so the Epson byte output is always checked.

Right now each of these tests calls pp.SetModelo(ppEscPosEpson), does a dynamic_cast of pp.PosPrinter() to TEscPosEpson, and calls GTEST_SKIP when the cast yields null. The skip message says the component "does not create TEscPosEpson for ppEscPosEpson yet". That guard made sense while the factory was unfinished. Once the model is wired to the Epson class, keeping it means a future regression in model selection turns three meaningful tests into skips that nobody notices. Since I'm told the factory now produces the Epson class, the guard has stopped being a placeholder and has become a gap in coverage.

I want the cast checked as a hard precondition, so I'll use ASSERT_NE(dynamic_cast<TEscPosEpson*>(&pp.PosPrinter()), nullptr). ASSERT and not EXPECT because the rest of each test depends on Epson-specific behaviour. In the combined print mode case the assertion sits inside the loop over cases and aborts the whole test on the first failure, which is fine because the printer model is the same in every iteration. In the other two tests it sits just after SetModelo, before spacing, port, column and code-page setup, so a wrong type stops the test before any bytes are compared. Before relying on this I should confirm that TPosPrinter really returns TEscPosEpson for ppEscPosEpson.

I also need to look for other tests in the file that use the same skip pattern and convert them the same way.